A PostgreSQL numeric column holding "NaN" or "Infinity" is read today as a floating-point value, unlike every other value in that column, which keeps its exact decimal text. Such values should instead keep the server's own text, so the field shows "NaN" the way the server writes it.

In `StorePgValue`, the `TPgKind::Decimal` case hands the text to `rows.SetDecimal`. When that fails, which is what happens for "NaN" and "Infinity", it falls through into the `Float` case, where `from_chars` turns the text into a double. So a decimal column ends up holding canonical decimal text in most rows and a double in the odd ones. Values with no day count, such as "infinity" dates, already keep the server's text, and decimals should do the same. Rather than keep the fallthrough and special-case the double later, I store the unparsed text with `rows.SetUtf8` and break. That way the column only ever holds text.

A field that renders this text then has to cope with content that is no decimal. With a display format set, `TBCDField::GetText` should return such text unchanged rather than try to format it. Signed forms like "-Infinity" go through the same path, since anything `SetDecimal` rejects is kept verbatim. The driver test should check that the "nan" field's `DisplayText` is "NaN", replacing the current `isnan` check on `AsFloat`.